Building a quadratic objective from a dense matrix is slower than it needs to be. Every row of pairs goes through the general pair-insertion path, even though the rows already arrive in ascending, deduplicated order. The column half of each pair is also read with a large stride that misses cache. Loading large dense matrices should be faster, and the resulting model must not change.

Today add_matrix_terms fills a vector of PairTerm for each row i and hands it to Quadratic::add_pairs. That path stages terms in pending_ and merges them later, sorting work the caller never needed, since row i's neighbours j > i are already strictly ascending. I'll give Quadratic an add_row(row, neighbours) that appends straight to row_ids_, cols_ and row_starts_. It must fall back to plain add() for each term whenever its fast path doesn't strictly hold: pending_ non-empty, row not greater than row_ids_.back(), first idx below row, or idx not strictly increasing. It also checks the UINT32_MAX limit with internal_fault. Each slot gets 0.0 + bias, so -0.0 becomes 0.0 just as add() accumulating into a zero slot would. An empty span does nothing.

In the caller, I'll gather Q[j][i] for strips of 16 rows into a transposed buffer first, because the column reads otherwise touch a new cache line each. Tests should check that add_row matches add() term for term. That covers the fallback cases, a -0.0 bias and an empty row. They should also check that matrix loading gives the same objective as before for non-square strides and for n not a multiple of 16.